On the receipt screen, when the payee lines cannot be written at closing, for example because the disk fails, the failure is silent and the typed lines are lost. The next time the screen opens, it reloads whatever is on disk. The user should be told that the save failed, and the lines they typed should still be there on reopening so that closing again saves them. Browsing to a damaged receipt record is also a problem: today it is refused as an access failure. Instead, the screen should show what the record still holds, so it can be checked and saved again, with a warning naming the record number and the file.

Today `closeEvent` collects the trimmed text of each `kRiceventi` field and calls `ReceiptSettings::scriviRiceventi`, discarding its result. `FormShow` clears `campi_` and always refills the payee fields from `leggiRiceventi`. A failed write therefore loses the user's lines silently. I'll store the negation of the write result in a member, `riceventiDaSalvare_`, and warn through `accessoNegato(MessageKind::Warning)` when it is set. That keeps the single "save failed" message the fault-injection tests expect. In `FormShow`, when the flag is set, I'll capture the current field texts before `campi_.clear()` and put them back instead of reading the file. They are taken untrimmed, exactly as typed. A later successful close clears the flag, because the write result is reassigned each time. I still need to check that `campi_.clear()` leaves the line edits' text alone. If it dropped the widgets, the capture would return empty strings, which is why the capture has to happen first.

In `sfoglia`, `readRecord` fails for any record that is not whole, so a damaged record looks like an archive failure. I'll read the raw bytes with `file.read` and keep `accessoNegato(failureKind)` only for a read that actually fails. Otherwise I'll decode with `decodeRecord<TSchedaRicevuta>`, which clamps lengths, show the result, and then call `avvisa` with `msgSchedaDanneggiata(k, …)` when `recordIsWhole` says false. The file name comes from `lblFile` through `QFileInfo`, so I need the include. I prefer this to refusing the record, because the user can repair it by saving.

The tests should pin down several things. A failing payee write should produce exactly one warning. Reopening should show the typed lines, and a second close, with the disk working again, should persist them. Browsing onto a record with an out-of-range length byte should display the clamped fields and give one warning naming the record and the file.